Identifying files during a scan reads a short head of every candidate, and for plain uncompressed files this goes through the general streaming path. That costs more than reading those bytes directly. Small head reads of plain whole files should be quick, with identical results.

ReadBodyFd clears the output and returns early when maxBytes is zero. Otherwise it hands everything to StreamBodyFd with a callback that appends chunks until maxBytes is reached. For a body that is the whole file with Identity encoding, that streaming machinery does nothing a single positioned read could not do. Identification does this for every candidate of a scan, so the overhead adds up. I add a fast path: when body.IsWholeFile(), the encoding is Identity, and maxBytes is at most 4096, I size the buffer to maxBytes, ReadAt from offset 0, and shrink the buffer to the count actually read. A short file then just yields fewer bytes.

I keep the cap small so larger reads still go through the streaming path, where reading in chunks makes sense. Ranged or encoded bodies also keep going through the streaming path, which handles their offsets and decoding. One thing I need to check is how ReadAt reports an error. If a failure can come back as a negative or sentinel size, passing it to resize would be wrong, and the fast path always returns true. Tests should pin three cases: head reads of plain files, including files shorter than maxBytes, match the streamed result; a maxBytes just above the cap still streams; and non-identity bodies are unaffected.